The grid bench times the tour's sorting and regrouping, but it does not time the tour's filtering. Filtering should be timed both as part of the whole bench and on its own, through a command-line word. Then filtering costs can be tracked and compared like the bench's other parts.

Today RunWholeBench ends with the drop-downs and then bench::RunGridSortBench(Runs), which lives in GridSortBench.cpp. RunBench picks a part by a command-line word. The word "filter" already exists, but it only runs RunDropDowns, the drop-down timing, and nothing times the grid's filtering itself. The cleanest route copies the sort bench's pattern: a separate GridFilterBench source and header that expose a run function taking Runs. Both places call it, one after the sort bench in the whole run and one in a new RunBench branch. Folding filtering into the sort bench file would mix two tours in one place.

The awkward part is naming. "filter" is taken by the drop-downs, and renaming it would break existing habits. So I'll use "filtering" for the new part. The two words stay distinct, because RunBench compares the whole word with ==. The file's header comment needs to mention the new part and its word. The new header and source still have to be written and added to the build. Since the bench is a timing that asserts nothing, there is no test to pin down. I'd just check that "filtering" runs only that part and that the whole bench prints its table.